When a model has no interval variables, LNS still goes through its usual neighbourhood steps. With no intervals, a neighbourhood has nothing to keep from a solution, so each bounded step only repeats the same subtree. Search on such models therefore never ends in a proof of optimality or infeasibility. The wanted behaviour is for LNS on interval-free models to keep making real progress, so that the search can finish with a proof instead of cycling.

Today `chooseStep` always picks a start solution, a neighbourhood and a portion, even when `w.nbModelIntervals_` is zero. In that case relaxing "some intervals" means nothing, so every step searches the same thing under the same fail limit and can never exhaust the space. `dive()` already builds a step that searches the whole problem: `RelaxAllNH`, no portion arm, no priority solution, the improving cut applied, a heuristic from the bandit and start solution 0. I'll pull that setup into `setWholeProblemStep()` and reuse it in both places, rather than inventing a separate "empty neighbourhood" path. I'll also declare it in the header with a comment. `dive()` keeps scaling `lastFailLimit_` by `lnsDivingFailLimitRatio` first and then calls the helper on each of its iterations.

For the interval-free branch, the fail limit has to grow from step to step, or the search stays bounded forever. I'll multiply `lastFailLimit_` by `lnsFailLimitGrowthFactor`, starting from 1 when it is still 0, and pass the result through `saturateU64` so the growth cannot overflow. This branch returns early, so `sameStartLeft_` and the rest of the normal step choice are skipped. A test should build a model with only integer variables, run LNS, and check that it terminates with a proof. The check should include that the fail limit grows across steps.